The workbook writer keeps its own list of the workbook's defined names, copied as pointers when it is constructed. Every formula reference to a name then searches that list from the start to find the name's index, so a workbook with many names and many references to them gets slow to save. The list also duplicates state that must stay in step with the book's names. The NAME records and the index a formula uses for a name should both come straight from the workbook's names, in their order, with no second copy and no per-reference search.

Today the `WorkbookWriter` constructor fills `names_` with a pointer to each entry of `book_.names().all()`, in order. The `encoder_.definedName` callback resolves a name with `book_.names().find(name, host_)`, runs `std::find` over `names_` to get its position, and returns that position plus one. `writeGlobals` walks `names_` twice: once to encode each definition into `nameTokens`, and once to emit the NAME records. Because `names_` is built straight from `all()`, a name's place in `names_` is always its place in `all()`. The copy adds nothing except a linear search on every name reference.

I'll drop the member and treat the workbook's order as the record order. The index then comes from pointer arithmetic, `n - book_.names().all().data() + 1`. That is valid only if `all()` returns the underlying vector by reference and `find` returns a pointer into that same storage, never into a copy. Binding `all()` to a `const std::vector<DefinedName>&` still needs checking, and so does what `find` hands back. A null result still means there is no such name. The old second test for a name missing from the list goes away, because anything `find` returns is in `all()`. Both loops in `writeGlobals` take one local reference to `all()` so that the tokens and the records index the same sequence. The 1-based `uint16_t` index and the `host_` handling stay as they are.

The header loses `names_`. Its comment says sheet-scoped names come before workbook-scoped ones, which this writer never arranged, so that comment needs a look. A test should save a workbook with several names, including sheet-scoped ones and formulas that reference names, and check that each reference's index points at the matching NAME record after reloading.